Today the detector can only be run from a file name. Edge-point insertion takes a colour image together with the whole command-line parameter set and writes the image area back into it. The file-based entry point prints "file not found" and ends the process when the image cannot be read. That makes the detector unusable from other programs: they cannot hand it an image already in memory, and a bad input kills the caller.

I want the edge stage to work on an image the caller already holds and to leave reading and error reporting to the caller. Its output must not change.

Right now this file does two jobs. It reads images: `configure_image_library` lowers the OpenCV log level once and sets `OPENCV_IO_MAX_IMAGE_PIXELS` with `setenv`, without overwriting an existing value. `read_image` then turns `cv::Exception` and `std::bad_alloc` into an empty `Mat`. The file also holds the edge stage. `insert_edge_points` takes the colour image and a mutable `parameters`, sets `p.image_area`, converts to grey with `COLOR_RGB2GRAY`, runs `returnGradAndCanny` with the step, and inserts the weighted points. On top of that, `image_input_canny` loads by file name and calls `std::exit(-1)` on failure.

The need comes from the detector becoming something other code calls. A library entry point that takes a `cv::Mat` cannot go through `image_input_canny`, because that exits. It should also not have to build a `parameters` struct just so the edge stage can read one step value and store the image area. The edge stage only needs a grey image and a step, so I am narrowing `insert_edge_points` to take exactly those. The image area is trivial to compute, so it becomes the caller's job.

I considered keeping the colour argument and adding a grey overload beside it. I chose not to. The grey conversion is the one delicate piece. `COLOR_RGB2GRAY` is applied to blue-first data on purpose, so the 0.299 weight lands on the first stored channel, and the regions depend on that. If the conversion stays here and also exists in the new detector code, there are two places that can drift apart. I want a single place, in the detector, that also handles the inputs this code never saw. A one-channel image passes through unchanged, and a four-channel image uses the RGBA variant with the same channel order. Image reading leaves this file as well: the command-line tools will read through the library's reader, which reports failure to the caller instead of returning an empty `Mat` or exiting.

Some edge cases need care. The step is now a plain `int` and is widened to `std::uint64_t` for `insert_weighted_points`. A zero or negative step would be meaningless, so I will rely on the detector's option checks to reject it, and I should confirm those checks cover it. The pixel limit and the quiet logging used to be set here before any read. Wherever reading now lives, it still needs a look to make sure an oversized header is refused before any allocation, and that decoder exceptions still surface as unreadable images rather than escaping.

Other code has to change with this. `edge_points.h` must drop the removed declarations and take the new signature. The includes here shrink to `opencv2/core.hpp`, because imgcodecs, imgproc, the logger, iostream and cstdlib are no longer used. The driver has to stop calling `image_input_canny` and go through the library. The descriptor tool has to stop calling `load_colour_image`. Anything else that reads `p.image_area` will probably need the area passed to it directly.

The tests should pin down that output stays identical. Running detection on the same colour image should give the same ellipses as before, which covers the channel-weighting quirk. A grey image should give the same result as its colour source converted the detector's way. A missing or malformed file should come back as an error the caller can handle, with the process still running. An image whose header claims more pixels than the limit should still be refused.